The test files spread short loops and comments over more lines than they need. A two-line for loop with a one-statement body, or a two-line explanatory comment, makes the tests longer to scroll and read. These should fit on one line each, with no change to what any test checks.

In the SocketArray tests, FailedConnectsReportTheirKind puts `log.connectTo(i, cases[i].host, cases[i].port)` on its own line under the for header. The comment above AGoneElementGetsNoEvents is wrapped over two lines. Both are purely layout. The next loop in the same test has a braced multi-statement body, so it stays as it is. The folding only suits a single-statement body that fits the line width. The other test files need the same treatment for consistency: ServerDetails, ParseFtpUrl, ServerTester and IniDocument, where the short case rows can also be packed.

For the comment, I could keep the wording and just rejoin the lines, but that would run too long. So I shorten it. It still has to say that events already under way for a destroyed or recreated element never arrive, and that calls for an index with no element do nothing. Tests should pass exactly as before. Running the suite is enough to confirm that, since no assertion or case changes, and only the order of the IniDocument cases does.